"Track in Signal List" run without keys acts on whatever cell the grid made current when it became active, even though the user chose no row. It ends up following a pin nobody picked. In pin grids, physical part grids and matrices, the command should refuse with a clear message and leave the signal list alone until the user chooses a row.

Today OnTclTrackInSignalList sends a physical part grid straight to TrackPhysicalPin and a matrix to TrackMatrixSignal. A pin grid goes on to the current-signal-cell checks. None of these paths asks whether the current cell came from the user or was just put there by the grid's activation. So tracking with no keys follows a row nobody chose. I'll first work out which of the three kinds the active grid is, keeping the existing KXPANE-291 refusal for other kinds. Then, when there are no keys and HasChosenRow is false, I refuse with a new cause, kNothingChosenToTrack. HasChosenRow combines IsCellOfTheUser and HasSelectionOfTheUser. Putting the check before the three branches covers every grid kind alike, instead of repeating it in each tracker.

The cause needs its code in this header and an entry in kNamings as Kind::NothingSelected, like the other "no pin chosen" causes. The menu command should probably stop being offered too. Tests should cover all three grid kinds. Each should check that the refusal reports KXPANE-695, that the menu command returns 0, and that the signal list selection is unchanged. Each should then check that after a real choice, both the Tcl command and the menu command track the chosen signal.